The `sample-mode` operation in the image tool's chain does nothing useful. Its help says it sets how later scale, rotate and warp read the picture, defaulting to nearest. But choosing `bilinear` or `gaussian` before those steps gives the same result as leaving it out. Users who ask for smoother resampling silently get nearest-neighbour output. The wanted outcome is that the chosen mode really governs every later scale, rotate and warp in the chain, including after earlier steps have replaced the picture. Chains that never name a mode should keep their current output.

Right now runSampleMode only writes values[0].integer into state.sampleMode and returns. runScale, runRotate and runWarp then hand *state.image straight to tryScaleImage, tryRotateImage and tryWarpImage. None of these runners applies the stored mode to the picture before it is sampled. So the picture reads with whatever mode it already carries, which is probably the library default of nearest. The option is recorded and then ignored.

One fix would be to push the mode onto the image inside runSampleMode itself. That fails as soon as a step swaps the picture. replace() installs a fresh image returned by tryScaleImage and the others, and I don't expect that new image to inherit a sample mode. A chain like "sample-mode bilinear, scale, rotate" would then scale smoothly and rotate with nearest. The sturdier choice is to apply state.sampleMode at the moment of use. I'll add a small helper, sampled(state). It calls setSampleMode on state.image with state.sampleMode and returns the image as a const reference. The three sampling runners pass sampled(state) in place of *state.image. trim only crops, so it stays as it is.

Things to check along the way. I need to confirm that Image::setSampleMode exists and takes the integer values Nearest, Bilinear and Gaussian5x5 that the MODE words map to. I also need to confirm that state.sampleMode starts at Nearest. If it started elsewhere, chains that never name a mode would change output, and the help text promises nearest by default. Setting the mode changes the state's image, which is fine because that image is about to be replaced anyway. On failure, replace() probably leaves the old image in place with the mode now set, which is harmless.

I'll also rewrite this table in the style the other operation files are moving to. Operation members now have defaults, and the per-operation option is grouped into an OptionSpec. Entries without an option therefore no longer need the nullptr, the empty ArgSpec and the empty Value placeholders. The local `none` spec can go. Each entry now sets only name, args, summary and run with designated initializers, in the order the struct declares them. ArgSpec entries name only name, kind and, for MODE and KIND, the word tables. That relies on ArgSpec's default minimum and maximum leaving integers unbounded, which I should check against the struct. The words, summaries and runners stay exactly as they are, so parsing and help output should not change.

The struct rework touches the filter, tone and core tables too. The filter and tone tables now point at a shared runInPlace template instead of their own runKind, runReal and runInteger helpers. That is separate from the sample-mode fix, but it means this file must build against the new Operation layout.

A test should pin the behaviour itself. Scale a small image with sharp edges by a non-integer factor with no mode, then with "sample-mode nearest", then with "sample-mode bilinear". The first two results must match and the third must differ. A second test should put two sampling steps after one mode, such as scale then rotate, and check that the rotate also uses the chosen mode after scale has replaced the picture. A third should check that a mode given after a step does not affect that earlier step.